When a VOD playback is opened but never started (the open fails, the opener is destroyed before the playback is taken over, or the client is refused), the playback is never closed. Its container stays open and its own reference is never dropped, so the playback object leaks. It should be fully closed and freed instead.

Right now the opener's destructor, the failed-OpenPlayback path in OpenFile, and the refusal path in CMediaOpener::OpenFileForPlay all schedule RUNNABLE_EVENT_END on the playback and then Release it. That only works if some worker runs the playback and takes the event. An unstarted playback has no worker, so the event is never handled. ClosePlayback never runs, the container stays open, and the playback's self-reference keeps it alive. I want one static helper on CVodStreamIO that closes the playback on the caller's thread. I'll use that instead of adding per-site logic, because three call sites share the same need.

The helper has to cope with a null pointer, and with a stream I/O that is not a CVodStreamIO or is not in playback mode. The non-playback ones should still just get the end event, as they do today. Only kModePlayback objects get ClosePlayback. A test should check that a refused or failed open leaves no live playback and no open container once the caller's references are dropped.